Child window captions built from file paths can still come out wrong. A folder name with a newline breaks the title bar onto two lines. A right-to-left override character reverses the path on screen and makes it misleading. The title bar should show such characters as visible escapes while keeping everything else as it is. Screen readers should get the exact path, both from the window's content and from the child window itself.

Right now this file has its own local setCaption helper in an anonymous namespace. It doubles every "[*]" so Qt does not treat it as the modified-mark placeholder. In a right-to-left layout it wraps the title in LEFT-TO-RIGHT ISOLATE … POP DIRECTIONAL ISOLATE. It then sets the title on both the subwindow and its widget and puts the raw caption in the widget's accessible name. Control characters and bidirectional formatting characters pass straight through, so a newline or U+202E reaches the title bar and does exactly the damage it would in any text. I want the escaping in one shared place beside addToWorkspace, as setChildCaption. newEditor and openFile both call it, and other windows can caption themselves the same way. It will turn Other_Control characters, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 into "\uXXXX" (upper-case hex, four digits). It does this before the "[*]" doubling, so escapes cannot build a placeholder. The isolate wrapping still comes last, so its own marks are never escaped.

The accessible name must stay the exact caption, not the escaped or isolated title. The subwindow itself also has to report that name to a screen reader. That needs the child-window accessible factory installed. The tests should install it and check QAccessible's Name on the subwindow. The test cases are a U+202E folder and a newline folder, expecting "\u202Egnp" and "two\u000Alines" on screen and the native path to tools. A right-to-left check should confirm the name has no isolating marks. The numbered "Document n" captions should stay unchanged.